The sandbox's own pattern functions (find, match, gsub) are budgeted reimplementations that must behave exactly as Lua's do. Today the tests cover only a handful of patterns and three error messages. Most character classes go unchecked: digits, lower, upper, hex, punctuation, printable, control and the zero byte, as do negated classes. Sets, ranges, the optional item, frontier patterns, out-of-range init positions and most misuse errors are also untested. I want coverage that pins each of these to Lua's results and messages, so that a divergence in the sandbox's matcher shows up as a failing test.

The existing test, PatternFunctionsMatchAsLuasDo, runs one-line scripts through a context built with make_context("") and compares what run returns with an expected string. Expected error messages are built with a lambda local to that test. The lambda prefixes Lua's chunk name, [string "<script>"]:1:, to the message. I am about to write a second test that also checks error messages, so I want that helper shared. I will lift it to a free function, script_error, above the first test and update the existing error cases to call it. Copying the lambda into the second test would work, but two copies of the same chunk-name format could drift apart.

For the classes, the clearest observation is what gsub marks. Replacing every match with '#' and returning only the first result (hence the extra parentheses) shows exactly which bytes a class accepts. A marked helper builds those scripts. One sample subject, 'aZ5 f.X', has a lower, an upper, a digit, a space, a hex-letter lower and punctuation. That one subject separates %d, %l, %u, %x, %p, %g and a negated class %D from each other, and also covers an escaped literal %., which marks the same byte as %p. %c and %z need control bytes, so a second subject is built in Lua with string.char(9) and string.char(0). The expected tab appears in the C++ literal as \t. The zero byte is replaced by '#', so the expected C++ string never has to hold a NUL.

Sets get their own cases. There is a plain set and a complemented one on 'education', and a range mixed with a single character, [b-cy]. There is a class inside a set, [%d.], and a trailing '-' that must be literal rather than a range, [b-]. For the optional item I check both outcomes of colou?r and also a?ab, where the optional item must give back its match so the pattern can succeed. That exercises backtracking. A frontier %f[%a] after leading spaces must find position 3.

Init handling has edge cases that differ between implementations. An init past the end plus one returns nil; I test ('abc'):find('a', 5) and wrap it in tostring so run yields a string. An empty pattern at init 4, one past the end of 'abc', still matches at 4. A negative init whose magnitude exceeds the length clamps to 1. An anchored gsub, '^a' on 'aaa', must replace only once.

For errors I take the messages Lua gives. A back-reference %1 with no capture gives "invalid capture index %1". An unmatched ')' gives "invalid pattern capture". A replacement %2 when only one capture exists gives "invalid capture index %2". A table replacement value that is itself a table gives "invalid replacement value (a table)". Each must match Lua's text exactly, since script authors may compare against it.

Nothing else in the runtime changes for this. If any case fails, it exposes a real divergence in the sandbox matcher, and I will fix that separately rather than bend the expectation. The test loop is the same as in the first test, with the script streamed on failure so the offending case is named.